When a print job covers an explicit set of items, the item keys are written into the SQL text as literal numbers. Each chunk of keys then produces a different statement. Statements should be reusable, so that repeated printouts over different item sets do not build a new query text every time.

Today `JobItems::forEachRow` handles a contiguous range with a single `BETWEEN ? AND ?` on bound parameters. For a scattered id list it sorts `m_ids`, cuts the list into chunks of `kKeysPerStatement`, and formats each chunk's numbers straight into an `IN (...)` clause. The text differs with every chunk and every selection, so a prepared-statement cache probably never gets a hit. It is also inconsistent with the range path, which binds its values.

I want to build one placeholder string of exactly `kKeysPerStatement` question marks and bind the keys instead. The last chunk is padded with 0, so every statement has the same text. I am relying on 0 naming no item, which should hold for autoincrement keys starting at 1; I want a comment saying so. An alternative is a shorter marker list for the final chunk. I avoid it because it brings back a second statement text. Each chunk copies the caller's `params` and appends its keys, so the caller's parameters still come first.

A test should print a non-contiguous selection and check that the right rows appear with no extras, including when the last chunk is partial.